The settings window currently carries the whole job of starting a show itself: the play checks, the folder scans, the interval handling and the background-music poll all live inside the dialog. That makes new show options awkward to add and hard to test apart from the window. I want a "keep proportions" checkbox (cb_keepratio), off by default, whose setting is in force while the show runs. The refusal messages must stay exact, including the one for a music folder that cannot be entered. Probably a choice to scan only a folder's own files, without subfolders, belongs here too.

Today the settings dialog's header declares the SlideShow interface and its SlideShowFactory, the interval bounds (MinInterval 6, MaxInterval 60), and formatInterval and parseInterval. The dialog class has private musicOn, runShow and showPictures, plus notice taking a const char*. It holds makeShow_ and owns a MusicPoll that the constructor builds from the player, MusicFiles, MusicIndex and reportError. Each new option would mean more widget reads mixed with scanning and show control inside the window, and none of it can be driven without the dialog.

I will move that work into a ShowStarter that is built from player_ and the show factory taken out of SettingsServices. starter_ is declared after player_, so player_ is already bound when the initializer list runs. The dialog's part shrinks to choices(), which reads the widgets into a ShowChoices, and to showing notices. music() hands back the starter's poll, so existing callers keep working. notice takes a QString with the caption from noticeCaption(), because the message texts now live with the starter rather than as char constants here.

SlideShow, the factory type and the interval helpers leave this header. They probably need to come in through forms/ShowStarter.h, which it includes, so that SettingsServices and the tests still compile; I need to check that. The trimming check becomes a simple blank test. The scanner gains a Subfolders switch, defaulting to Included, so current callers are unaffected. Tests should pin down that cb_keepratio starts unchecked and that its value reaches KeepProportions during the show for both states. The exact text and caption for an unreachable music folder should be fixed, as should a scan that excludes subfolders, folder links among them, while still keeping file links.